The correction factors (Fm and F), the image correction and the zero offset currently live inside the record-making road. The settings files and the RGB-Fit form therefore depend on the whole road just to reach them. Those values should be a part of their own, held by the measurement control and reachable from the program, so those users no longer depend on the record road.

Today RecordRoad carries the Fm and F factors, their min/max limits and the ImageCorrGroupClick handler. SettingsFiles binds "Fm_Factor" and "F_Factor" through a RecordRoad reference, and RgbFitForm keeps a road_ only so it can call ImageCorrGroupClick in measureClick. I am pulling these into a separate Corrections object that MeasurementControl owns by value. It is declared before road_ because the road reads the factors, and member order decides construction order, so the road can take a reference that is already valid. Program gets a corrections() accessor next to recordRoad(), with a forward declaration in this header, so the window can pass it on. I am also correcting the comment on handleLostCamera to say the notice comes once per loss, not once per run.

SettingsFiles and RgbFitForm take Corrections& in place of RecordRoad&, and the range lambdas use Corrections::kFmFactorMin and the other limits. RecordRoad itself still needs a look so it reads its factors through the new object rather than its own copies. A test should pin down that setFmFactor and setFFactor through Corrections change what the road uses when it makes a record. It should also check that the settings round-trip keeps the same keys and ranges.